Opening a MIDI file through "MIDIファイルを開く" runs the whole import on the window's own thread. A long MIDI file freezes the window until it finishes, gives no sign of how far along it is, and cannot be stopped. The import should run in the background. The player strip should show that a MIDI file is being read, how far it has got, and a Cancel button. Cancelling, or closing the window, should leave the current song as it was. While the import runs, anything that would replace or change the song should say an import is in progress rather than act.

Today the import command's tests treat the command as synchronous. Triggering openMidiAction returns with the song already loaded and the report already shown, and ImportCommand is just an alias for WindowTest. Once the import moves to another thread, that assumption no longer holds. I am adding a cancelImport slot and importProgress and importFinished signals to SongSession, and MainWindow will wire them to the PlayerStrip's progress and Cancel. Every test that triggers the action then has to wait until session().isImporting() turns false before it looks at messages or fields. I'll give the fixture an import helper: one overload triggers and waits, and another first queues a path on the dialogs. The existing cases then keep reading as before. The editor test that opens files through menus needs the same wait, because one of those menus is the MIDI one.

To see progress at all, the test needs a file that takes a while to read. I'll build 20,000 notes with testmidi::song, varying pitch and length, so that progress is reported several times rather than jumping straight to the end. The progress contract I want pinned is that values reported through importProgress never go down. When the song is actually taken, there are more than two reports and the last one is 1000. A cancelled or abandoned import must stay in order, but it need not reach the end.

The visible state during an import is the other half. I'll put it into one string: the strip's stateText, whether the Cancel button is shown, whether ompEdit and titleEdit are read-only, and whether toneCombo is enabled. During the import it should read "MIDI読み込み中" with Cancel shown, the fields read-only, and the tone list disabled. Afterwards it should be back to "■ 停止", Cancel hidden, and everything editable. Comparing whole tuples makes a failure show every part at once.

There are three ways an import can end. If it is taken, the title becomes "long" and the report says it was read from long.mid. I answer No to the save offer. If the user cancels, the title stays "Kept" and nothing is said. If the window is closed, the exit question is the only message, and the song is still "Kept", so a result arriving after that is not applied. Each round reopens song.hml first so that every case starts from the same song.

The second test covers what waits or refuses during an import. These commands would change the song: the VTD open, the HMML open, the load/convert button, the Notepad edit, another MIDI open, and settings. Each must show exactly one message containing "MIDIファイルの読み込み中です", open no file dialog and no settings dialog, and do nothing else.

The editor's live compile is different. It is not something the user asked of the window directly, so refusing it would lose the edit. Instead it should be held back. While the import runs, the title still reads "Kept". After a cancel, the held conversion ("Typed") is shown. When the import is taken, the MIDI song wins, because it came later and took the conversion's place. I'll run both endings in a loop and reopen song.hml between them.